Every caller that builds a TopenHab has to first build a Tbticino from the language and pass it in. This happens in tests, the CLI and the import/export runs. It is clutter that the callers never use themselves. TopenHab should be constructible from the language and config directory alone, so fixtures and entry points stop carrying an extra object.

Today the transfer test fixture, TransferProject, holds a TLanguage, a Tbticino built from that language, and a TopenHab constructed with language, bticino and the config dir. The fixture never uses the Tbticino except to hand it to TopenHab. The same pattern repeats in the program stack, the fuzz loader check and the generated-bytes test. CsvImport::Read, CsvImportRun::read and OpenHab5Run::exportTo also thread a Tbticino reference through. The address rules apparently need only what lives in a bus address header. So I drop the Tbticino member and its constructor argument here, include "bus/busaddress.h" instead of "bus/tbticino.h", and build openHab from language and configDir.

Member order matters. folder must still come before language, and language before openHab, so the initialiser list stays valid. Elsewhere every Tbticino parameter goes in the same sweep, including FunctionListGenerator's. The existing transfer tests, especially those with non-ASCII labels, should keep passing unchanged. The generated-bytes sums should stay identical, which pins down that output is unaffected.